The engine decides in two places whether a run keeps its records in memory, meaning the passes will read those records directly. One place is where a section's starts are drawn ahead, the other is where its replications run, and each spells out the same three-part test. The test should live in one place. Then the two decisions cannot drift apart if the meaning of "kept in memory" ever changes.

Today begin_ahead and run_replications each compute in_memory inline. The test is that engine.run.data is set, that its count equals engine.run.respondents_present, and that its variables equal the run control's variables. begin_ahead uses the result to give up on drawing starts ahead. run_replications uses it to decide whether passes may begin while later starts are still drawn. Both choices rest on the same fact, and the comment in run_replications says as much: the records in memory are the ones the passes will read. Keeping two copies invites one of them to be edited alone. I will pull the test into a small free function, records_kept, that takes the RunState. It lives in the anonymous area near the other section helpers, ahead of both users. It takes RunState rather than EngineState because all three fields it reads are on the run, and control.variables stands in for the local run reference both callers bound.

Behaviour must not change. The condition is the same conjunction in the same order, so a null data pointer still short-circuits before any dereference. run_replications keeps its local in_memory name, so the code below it is untouched. Nothing else needs editing. A test should pin down that with a full set of records the replications overlap starts and passes. It should also pin down that with a subset of respondents or variables, both the ahead draw and the overlap are skipped.